When a user sends a picture they picked in chat, the app always re-encodes it as JPEG, even when the file is a PNG, GIF or BMP that receivers could show as it is. Sending the "original" should send the picked file itself whenever its kind is one receivers show, so quality and format are kept.

Today the image picker passes on only the decoded QImage under OriginalImageKey. So SendImageController knows nothing of the file behind it, and origImageData() and sendOrigImage() can only JPEG-encode the picture. sendOrigImage() even rescales and re-encodes it at kWrittenQuality. To send the real bytes, the picker has to pass the file along too. I'll add a second key to its result map, carrying the picked file as a local file URL (QUrl::fromLocalFile of the first selected file). A URL fits better than a bare path, and it leaves room for sources that aren't plain files. The header comment and the key's documentation get updated to say so.

On the receiving side, SendImageController takes the whole info map and reads the file. It sends the file's bytes when QImageReader recognizes a kind receivers show, and otherwise falls back to JPEG. That fallback covers an unreadable file, an empty path and unknown formats. The two call sites that set the picture need to switch to the new entry point. Tests should check that a PNG pick sends PNG bytes with a png suffix, and that an unsupported file still goes out as JPEG.